The first load after launch is slow: it has to plan the FFTs for the usual rate conversions itself, and on a machine's first start that means measuring them. The engine should prepare those conversions at start, in the background, from the wisdom kept in the data folder, so loads find them ready. Shutdown must not wait on this, and a stopped planner must do nothing.

The wisdom test file already checks that a plan measured in one process is known to the next, and that a damaged wisdom file gets replaced. The engine is about to gain a start-up planner, plan_usual_conversions(file, stop_token). It runs on its own thread and takes a stop token from the engine's fft_planning_stop_, which shutdown requests. That gives the planner a new path through the wisdom code: being stopped. Here I only need to pin down the case where the stop comes before planning begins. In that case the planner reads the wisdom file, plans nothing, and so measures nothing and writes nothing. I check this in a fresh process, the same way the other wisdom tests do, so the "measure" planning mode is really in effect and no earlier in-process wisdom gets in the way.

The child calls measure_plans(), requests a stop on a std::stop_source, calls the planner with that token, and exits 0 only if the file still does not exist. If it exits 1, something was measured and written despite the stop. The opposite direction, where a real run writes the file and a stop ends it after the current conversion, needs a live engine. I'll cover that in the engine construction tests instead. That test polls for the file and then checks that every thread, the planning one included, ends at shutdown.